Startup always builds its own host services object inside OVInitialize. A test or embedding caller has no way to supply its own services, e.g. to capture output or stub dialogs. Callers should be able to pass one in, with the current behaviour kept when they don't.

Today OVInitialize creates a fresh QtHostServices, parents it to qApp, installs it with SetHostServices, and then attaches the log callback that forwards text to the LogStore. Because the object is created inside the function, nothing outside it can choose which host services the program runs with. A test that wants a recording or stubbed host would have to swap it after initialization, and by then the log has already been wired to the original. I'll add an optional QtHostServices pointer that defaults to nullptr in the header, so existing call sites compile unchanged. When it is null I create and parent one exactly as before. I forward-declare QtHostServices in the header rather than including it.

I considered a separate setter called before OVInitialize. Taking the object as a parameter keeps the install and the AttachLog wiring in one place, so a supplied host gets the same log hookup as the default one. A supplied host is not parented to qApp, so the caller owns it, and the header comment should say it must outlive the run. A test should pass its own host and check that it is the one installed and that log text appended through it reaches the LogStore. It should also check that calling with no host still installs a qApp-parented default.